The project's free functions in the store and calendar_ui namespaces, and probably elsewhere, still use PascalCase names such as TypedGregorianDate, TypedLunarDate, CleanBirthdayEdit and CheckBirthdayEdit. Newer code uses lowerCamelCase, so the two styles sit side by side and readers keep stumbling over the mismatch. Callers like the add/edit birthday dialog should use the lowerCamelCase spellings, and their formatting and include order should follow the project's formatter. Behaviour must stay exactly the same.

The add/edit dialog calls four PascalCase functions. When it builds its two DateBox controls it passes calendar_ui::TypedGregorianDate and TypedLunarDate as the text parsers. In cmdOK_Click it cleans and checks the edit with store::CleanBirthdayEdit and store::CheckBirthdayEdit. The declarations and definitions of all four are being renamed to lowerCamelCase, so every caller has to switch with them or the build breaks. In this file that means the four call sites. The SMS panel and the edit-check tests need the same treatment. Anything else that still calls the old spellings needs a look too.

I am doing a plain rename with no compatibility aliases. Keeping forwarding wrappers under the old names would leave the same two-style mix the rename is meant to remove. Member functions such as cmdOK_Click, openGregorianPicker and showControls keep their names, because this pass only covers the namespace-level free functions. The arguments stay identical, including m_buffer.About and m_setup.birthdays, so behaviour doesn't change.

While I am in the file I will also tidy what the formatter flags. The include of widgets/skincolors.h moves below the calendar_ui headers to keep alphabetical order. The DateBox calls are rewrapped so showPicked sits with the other leading arguments and the error lambda starts on its own line. A stray blank line before the namespace close goes.

No new test is needed. The existing edit-check tests already pin down the cleaning and checking behaviour, and they only need to be moved to the new names. The build itself confirms that no old name is left among the callers.